Some WMF files draw their images with the old BitBlt and StretchBlt records. These records carry a device-dependent bitmap instead of a DIB, and playback currently leaves those images out, so pictures from older programs come out blank or incomplete. Playback should decode these bitmaps and draw them like the DIB records. Monochrome bitmaps should take the current text and background colours, as GDI does. Malformed or truncated bitmaps should be refused without reading past the record.

Today `WmfPlayback::Dib` handles only META_DIBBITBLT, META_DIBSTRETCHBLT, META_SETDIBTODEV and META_STRETCHDIB. META_BITBLT (0x0922) and META_STRETCHBLT (0x0B23) are not even in the enum, so those records are probably skipped. Their payload is a Windows 2.x style bitmap. It has a 10-byte header: type, width, height and bytes per row as 16-bit little-endian words, then a planes byte and a bits-per-pixel byte. The rows follow top-down, with no palette. `MfDecodeDib` expects a BITMAPINFOHEADER, bottom-up rows and a colour table, so none of that fits. I could build a fake DIB header, but the palette problem would still be there, and the one-bit colours depend on the DC. A separate decoder that writes straight into `TMfImage` is simpler.

The decoder takes the DC's text and background colours. A set bit uses the background colour and a clear bit uses the text colour, as the header comment states. With no palette, 4 and 8 bits per pixel are best read as gray levels, and that is a guess I should mark in a comment. 16 bits is 5-5-5, scaled to 0–255. 24 and 32 bits are stored B, G, R. I refuse non-positive sizes, planes other than 1, any depth outside 1/4/8/16/24/32, a stride too short for the width, and stride times height larger than the bytes after the header. The result has no alpha.

In `Dib` the bitmapless forms and the parameter order are shared with the DIB records: an optional source size, the source origin, a reserved word when there is no bitmap, then the destination. So I'll fold all four into one case and set a flag that picks this decoder. Tests should pin the one-bit colour mapping, stride padding being skipped, the 5-5-5 expansion, and rejection of truncated data or a bad planes value.